When a program is loaded without line records, such as a HEX or BIN file or an OMF or CDB file lacking them, Step and Step Over still choose source-line stepping. The walk to the next line then never ends. Such programs should step by instruction instead.

Today ChooseStepCode picks the source-level code whenever LineMapEmpty is false and the window conditions allow it. CurrentStepLevelInputs fills that flag from LineMap.empty(). The line map is sized to the program's code for every program, though, so it is never empty once something is loaded. A program read without line records gets a map in which no entry starts a line. Stepping by line in it searches for a line start that does not exist, and the command hangs. The right question is whether any entry has a nonzero Line. A new HasLineInformation() next to IsLineStart answers it by scanning LineMap with std::any_of.

I replace the input field with LineInformation, defaulting to false, so the default still means instruction stepping, and I invert its use in ChooseStepCode. The rule about the program window and the source window stays as it is. Other users of LineMapEmpty still need a look. A test should feed ChooseStepCode inputs without line information and expect the instruction code even when both windows favour source stepping. It should also check HasLineInformation on a non-empty map whose Lines are all zero.